When carving in exact mode from a raw Mode 2 image, a file is only followed through its own structure if every sector hands over the full sector size. Form 1 sectors carry just 2,048 data bytes out of 2,324, so any file on such an image, or on one that mixes Form 1 and Form 2 sectors (as Video CD images do), falls back to copying until the next header. The file then comes out unverified and padded. Exact carving should end each file on its last byte over sectors of either form, the same as it does on a plain image.

Today `CarveFile` sends a kind to `FollowStructure` only when `reader_.SectorDataBytes()` equals `DriveGeometry.bytesPerSector`. Inside `FollowStructure`, every sector is fed to the finder as a full `bytesPerSector` slice. The length grows by that same amount. Any sector whose `dataBytes` differs breaks the follow. `EndAt` then turns the end length back into a sector by dividing by `bytesPerSector` from `headerSector_`. All of this assumes uniform sectors. On a raw Mode 2 volume the finder would also be counting the padding past the 2,048 data bytes of a Form 1 sector as if it were file content. So the guard is needed with the current code, and it is also why Mode 2 files never get verified.

The fix is to feed the finder only each sector's data bytes, so that it counts the file's own bytes. Lengths then stop mapping linearly onto sectors. I need a record of how many data bytes each sector of the file gave. That record has to answer "which sector holds byte N" when the end is found, so `run_.CurrentSector` lands on the sector holding the last byte. I'm putting this in a small `FileSectorRuns` member. It starts at `headerSector_` with the first sector's data size and records each later sector's size. Its `Add` can return false when the forms change too often to be mapped, which becomes a new reason to mark the structure broken. It sits next to the existing unreadable and skipped checks. I prefer this over keeping a per-sector vector in `FileCarver`, because grouping equal-sized sectors into runs keeps memory bounded on long files. The initial `length` has to become the first sector's data bytes too. Once that is done the guard in `CarveFile` can go: any kind with a finder is followed.

Edge cases to keep in mind. A file can start on a Form 1 sector and cross into Form 2 and back. The end can fall a few bytes into a sector. The cut length is still the finder's end length measured against the bytes written, and the follow writes only data bytes, so the cut needs no change. Unreadable sectors still break the follow as before.

Tests to pin this down. A unit test builds a small Mode 2 disc: Form 1 data in sectors 1, 3 and 4 and Form 2 in sector 2. The file is laid over the data areas from sector 1 and ends 100 bytes into sector 4. The test expects `kCarveToLength`, the file back byte for byte, a verified end with `cut` equal to the file size, and `CurrentSector` of 4. End-to-end runs should check two things. Exact carving of a Video CD-style image gives the JPEG and MPEG whole. A Mode 2 Form 1 framing of the sample disc gives the same files as the plain image, with nothing reported unverified.